The dialog that holds the show still while it is open is still written in the old form-event vocabulary, with private steps named like form handlers and calls into the show's old dialog-specific pause and resume methods. The show is being reorganised and those calls are renamed there. The dialog must follow so it keeps building and keeps pausing and resuming exactly as before.

PausingDialog pauses the show on a non-spontaneous show event and gives the play state back on a non-spontaneous hide event, and again from the destructor if the owner destroys it while it is open. FormShow saves the show's playing flag from pauseForDialog and sets m_paused. FormClose clears m_paused and hands the saved flag to resumeAfterDialog. The m_paused guard makes this happen once per opening. Minimising is spontaneous and does nothing. On the Slideshow side those two calls become holdStill and letGo, so the dialog stops compiling unless it follows. I rename its private steps to holdShow and giveShowBack so the form-handler names go away with FormCreate. I keep the logic unchanged instead of reworking the event handling.

The header loses the protected slideshow() accessor. That is probably unused, but I still need to check any subclass before dropping it. A test should pin down three things. Opening pauses the show and closing by any path restores the saved state exactly once. A minimise and restore changes nothing. Destroying the dialog while it is open still restores play.